For eccentricities near 1 and small mean anomalies, EccentricAnomaly can return a value that does not satisfy Kepler's equation. An example is e = 0.999, M = 0.01 rad. The solver should return a correct eccentric anomaly for every 0 <= M < 2π and 0 <= e < 1, and raise CalculationError instead of returning a wrong answer. The header documentation should state these input ranges.

Today EccentricAnomaly starts Newton's method from the second-order value E0 = M + e sin M (1 + e cos M). It stops at the first correction that is no smaller than the one before it. That stopping rule assumes the corrections shrink toward rounding noise. For e = 0.999 and M = 0.01, the first step jumps to about E = 6.9. From there the iteration can stall, and the loop accepts whatever it reached as converged. The only failure path is the iteration cap, so a wrong result goes out silently.

I will move the Newton loop into a helper and check afterwards that the result actually solves the equation to a small tolerance. If it does not, I rerun from E0 = π, which Charles and Tatum show converges for all M in [0, 2π] and e < 1. I keep the second-order start because it is better in the ordinary case. If the retry also fails, which should only happen for inputs outside the ranges, I throw CalculationError. The header comment needs to name those ranges and this new failure mode. Tests should cover e = 0.999 with M = 0.01, checking that E − e sin E ≈ M, plus an ordinary case and an out-of-range input that throws.